When the inventory's panel picture was missing and shows up again while the pointer is moving over the inventory, only the part under the pointer and tooltip gets redrawn. The rest of the panel keeps the stale, picture-less look. The picture should appear whole in the same call that finds it.

base_drawn builds the key for what the drawing took from the pointer: the layout, the hit code, the sheet's lit line and the pointer position. The inventory uses a narrower redo, through ui_plan_redo. When everything in its key except the tooltip and pointer is unchanged, it redraws only the box where those were and are. The common inputs, such as whether a picture was found during drawing, are probably keyed before drawing, as the drawing starts. A picture found again while drawing therefore leaves the part of the key checked before and after unchanged. The narrow redo is chosen, and the newly found picture shows only inside the pointer box.

I'll call ui_key_common(key) in base_drawn too, so that the post-drawing key captures the common inputs as the drawing left them. A picture found mid-draw then looks like a real key change, and the whole panel is recorded. The test should take the frame hash with the picture present, then start with the picture renamed away, let it come back while the pointer moves, and expect the frame hash to equal the one with the picture present.